Headers across the SDK include each other through doubled project-folder paths such as "ZavEdurov/ZavEdurov/Internals/…" and "ZavEdurovAnalytics/ZavEdurovAnalytics/…". Those paths follow the old folder layout. The sources now sit under sdk/telemetry and sdk/analytics, so the includes must resolve against that layout or the code won't build.

This header documents the optional callbacks that see a log as it is prepared and may keep a unit from storing it. It pulls in the channel unit configuration, the ingestion protocol, the abstract log model and the storage interface, all through "ZavEdurov/ZavEdurov/Internals/…". That path reflects the old doubled project folders. With the tree reorganised to sdk/telemetry, with Internals under it, those includes only resolve if an include path still mirrors the old layout. I'd rather fix the paths than keep a compatibility include directory or shim headers around, since either would hide the move and leave two spellings in use.

The rewrite is mechanical. The prefix "ZavEdurov/ZavEdurov" becomes "sdk/telemetry", and "ZavEdurovAnalytics/ZavEdurovAnalytics" becomes "sdk/analytics". The rest of each path is unchanged, and so are file names like ZEZavEdurovUserDefaults.h. The same rewrite has to reach every header, source and test that includes these files. The build's include root probably needs a look so that "sdk/…" resolves from it. The check is a clean build of the library and tests, plus a search confirming that no old-prefix include remains.